Keyed lookups in the runtime's Collection are slow once a collection grows large. Every lookup by key walks the whole item list and compares texts without regard to case, and this happens on every Add with a key, every Item, every Remove and every hasKey call. Keyed lookups should stay cheap however many items a collection holds. Case-insensitive matching and positional behaviour must not change.

Today findKey loops over m_items and calls textEquals on each stored key, so every keyed operation costs time proportional to the collection's size. Callers that check hasKey and then Add or Item pay that cost twice. The fix is a map from the upper-cased key to its position, so findKey becomes a hash lookup using UCase, which matches textEquals. I considered making the map hash and compare case-insensitively, as the scratch list elsewhere does. Storing UCase keys is simpler here, because the map has to own its keys anyway. I'll also add a find that returns a pointer or null. That way a lookup that may miss, like GetWindowHandle, need not raise.

The hard part is keeping positions right. An append only needs one map entry, and only when a key is given. An insert before or after an existing item shifts every later position, so I rebuild the index with reindex. Remove shifts positions too, so it reindexes every time. Tests should cover lookup in different case, inserts with before and after, removal from the middle followed by keyed lookup, and find on a missing key returning null.